The pass that filters newsgroups is hard to work on because one class does two jobs. It matches terms, keeps marks and mails articles, and it also speaks NNTP directly. That NNTP side covers MODE READER, parsing GROUP replies, OVER/XOVER and HDR/XHDR with their fallbacks, the pipelined HEAD window, and decoding ARTICLE bodies. I want the news-reading side to live on its own, so the filtering logic reads as filtering and the protocol handling can be tested and reused without a mailer, marks or settings. What the pass scans, logs, mails and marks must stay exactly as it is today.

Today FilterPass owns an NntpClient directly. After connecting, it sends MODE READER. In rangeToScan it issues GROUP, treats 411 as a missing group, and pulls the first and last numbers from fields 2 and 3 of a 211 reply. It then picks one of two scanners. scanOverview works in chunks of overviewChunk (10000). For each chunk it pipelines HDR Organization ahead of OVER, falls back to XHDR or XOVER on a 500, skips a chunk on 423, and throws NntpError on any other non-224 reply. scanHeads keeps up to headsInFlight (100) HEAD requests outstanding and tops the window up once half are answered. Finally mailMatch sends ARTICLE and converts each line with articleLine: it keeps the raw bytes if they are not valid UTF-8, and otherwise uses toAnsiReplacing.

None of this is broken. The problem is that protocol state leaks into the pass. The m_useXover and m_useXhdr flags, the refusal codes and the chunk and window sizes all sit next to marks and term matching. So I am moving the whole conversation into a NewsScan object. FilterPass will hold a std::unique_ptr<NewsScan> instead of the client, and the capability flags go with it. NewsScan is built from the server, the NNTP limits, a ScanFields struct (full header, subject, sender, organization) and the EngineLog. Passing the log in lets it keep writing the same "group …" messages it writes today.

For scanning I chose a callback over returning a vector. With a vector, a whole 10000-article chunk of overview lines, or every HEAD in a range, would be held before matching started. With the callback, matching runs per article, as it does now. Each ScannedArticle carries its number, Message-ID, decoded subject and the text to match. Building that text moves into NewsScan: it depends only on the field settings and on whether headers or overview are used. The callback reduces to matchingTerm plus a push into matches. ArticleRange replaces the private Range struct, because both sides now need the type.

Several shapes need care. ReadingRefused must still reach FilterPass::run, so it has to be declared where both can see it. It still covers 480, 481, 482 and 502, even though the old comment lists only three of those codes. startReading takes over the MODE READER check. selectGroup returns an optional GroupNumbers, and it does the logging for 411 and malformed replies before returning nullopt, so rangeToScan only counts the group and applies marks. fetchArticle collapses replies into statuses: 423 and 430 become Gone, which is logged and treated as done, and anything other than 220 becomes Refused, which is retried next pass. The reply travels along for the log text. The lines come back already converted, and I move them into mail.lines.

Stopping also has to keep working. The pass hands shouldStop to NewsScan through setShouldStop, and the scan loops must honour it where stopIfAsked ran before, at each chunk and each HEAD. I still need to check that quit, the CA certificates and the connectionLost path behave as before through the wrapper. The header loses its NntpClient include in favour of the new one.

Tests should pin down unchanged behaviour against a scripted server. The XHDR fallback re-asks the same chunk. The XOVER fallback re-sends the span. An empty chunk (423) is skipped silently. A HEAD with 423 or 430 is skipped, while other HEAD failures are logged but do not stop the group. Organization text joins the match text only when that option is on. Article lines that are not valid UTF-8 pass through untouched. Match order and the resulting marks must also stay the same.